When a file starts with plain text before its EBML header, the reader collects that text by growing a string chunk after chunk. For a very large input with no header byte at all, such as a multi-gigabyte non-EBML file, the string grows by repeated reallocation and can briefly hold much more memory than the text it returns. I want the returned text to take exactly its own length in memory, with the same content and the same stream position afterwards. The element table rows and the code that loads them into the dictionaries should also be shared with the other readers instead of being redefined here.

Right now `scanPrelude` reads the stream in `PRELUDE_CHUNK` pieces and looks for `Ebml::HEADER_FIRST_BYTE` in each one. While the text has not ended, it also looks for a zero byte in the part before that stop and appends the bytes up to it to `*text`. When the stop byte turns up, it seeks to `chunkStart + textBytes`. When a short read signals the end of the file, it returns and leaves the stream wherever the last read put it. A null `text` is handled by starting with `textEnded` already true.

The trouble is the append inside the loop. On a huge input with no header byte and no zero byte, every chunk is appended. The string grows by its own reallocation policy, so its capacity can end up well above its length, and each reallocation copies everything read so far. The memory cost is tied to the growth pattern, not to the size of the text returned.

I'm splitting the work into two passes. The first pass only scans and counts: it adds up the prelude bytes in `scanned` and the text bytes in `textLength`, and stops at the header byte or at a short read. The second pass seeks to 0, resizes the string to exactly `textLength` and reads the text with one `readBytes`. After that it seeks to `scanned`. I could call `reserve` as the chunks arrive, but I don't know the final length until the scan ends, so a reservation would only be a guess. Reading the text twice is cheap compared with the memory saved, and the second read covers only the text, not the whole prelude.

Edge cases. For every full chunk without the header byte, `preludeBytes` equals `got`, so `scanned` lands at the same offset the old `chunkStart + textBytes` gave. At end of file it equals the total number of bytes read, and the stream now gets an explicit seek there instead of being left as it was. A zero byte ends the text but not the prelude scan. If `textLength` is 0, or `text` is null, nothing is read and nothing is resized. The count now runs even for a null `text`, which costs only a `memchr` per chunk. `resize` replaces whatever the string held, where `append` added to it, so I need to check that `readInitialAsciiText` and any other callers pass an empty string. On 32-bit builds, casting `textLength` to `size_t` could truncate a truly enormous text. That is probably acceptable, but worth keeping in mind.

For the tables, the local `TableRow` struct gives way to a shared `ElementTableRow`, and the two loops become calls to `storeRows`. I still have to make sure the shared header declares both, with the same field order (id, name, level, type). `storeRows` also has to accept arrays of different lengths and fill `Info` exactly as the loops did. The other readers that define their own tables should move to the same pair.

Tests should cover these cases. Text followed by 0x1A should return that text and leave the position at the 0x1A. Text with an embedded zero before 0x1A should return only the part before the zero while still positioning at the 0x1A. A prelude longer than 16 KiB with its header byte in a later chunk should return the full text. Input with no header byte should end positioned at the end of the file. A header byte at offset 0 should give an empty string, and a null `text` pointer should give the same position. The global and header dictionaries should contain the same entries as before.